Today a Postman import or export that fails wipes the report of the last one: the report reads as "{}" as soon as a new run starts, and stays that way if the run fails or is discarded. A failed call should leave the last good report readable, and a successful one should replace it. The report also has to be writable whatever names a file holds: a name with invalid UTF-8 bytes in the middle should be cut there, not stop the report from being written. Cleanup should only drop the report, since collection variables no longer live beside it.

Right now `ac_postman_report_begin` and `ac_postman_report_discard` both clear `s_text` and set `s_result` back to "{}". `ac_postman_report_end` writes the document into `s_text` and points `s_result` at it, falling back to "{}" when writing fails. So the visible report is torn down at the start of every run. An import that fails on a bad file, or an export that runs out of memory, leaves the caller of `api_postman_report_json` with an empty object instead of the report it last had. The fix is to build the report aside and make it visible only once the operation has actually succeeded.

A single buffer can't do that, because `s_result` points into it and the new text would overwrite the published one. I'll keep two `DynBuf`s. `s_pending` picks the one the current build writes into, and `s_have_pending` says whether a finished text is waiting there. `ac_postman_report_end` writes into the pending buffer and returns whether it holds a whole report. A new `ac_postman_report_publish` then moves `s_result` to that buffer, flips `s_pending`, and resets the buffer that used to be published. Begin just calls discard, and discard touches only the doc and the pending buffer, never `s_result`. Publishing when nothing is pending does nothing. Cleanup releases both buffers and resets `s_result` to "{}". I prefer this to copying the finished text into a single published buffer. It avoids a second allocation that could fail after the operation has already succeeded. The import and export callers will need to call publish once their own work has succeeded. I'll check each call site for that.

The `text` helper also needs care. It currently checks the name with `ac_utf8_valid` and, if that fails, trims with `ac_utf8_cut(s, len, len)`. That trim probably only guards against a cut inside a character, so an invalid byte earlier in the name would likely still reach the document and make `yyjson_mut_write_opts` fail. That would drop the whole report. I'll add `ac_utf8_valid_prefix`, which returns the length of the longest valid prefix, and rebuild `ac_utf8_valid` on top of it. `text` then copies exactly that prefix, so any string it hands over is valid.

`ac_postman_cleanup` currently also calls `ac_pm_forget_variables`. The importer no longer keeps collection variables in a side buffer tied to a generation, because they now go into the collection's document. So cleanup only needs to drop the report. I still need to confirm that nothing else calls the forget function.

Tests should pin these down:
- A successful import followed by a failing one leaves the first report returned unchanged.
- Discard and a failed end never change what `api_postman_report_json` returns.
- A second successful run replaces the report.
- Publish without a pending report is a no-op.
- Cleanup returns "{}".
- A note whose name has an invalid byte in the middle yields a report that still writes, with that name cut before the bad byte.
- `ac_utf8_valid_prefix` returns the full length on valid input and stops at a truncated trailing sequence.